Writing stored text as UTF-8 makes a full temporary copy of every value that ends in trailing blanks, only to drop those blanks. For runs that write many padded values, this costs needless allocations. The output should stay byte-for-byte the same but without the per-value copy.

Today `appendStoredUtf8` first calls `rightTrimmed(text)` to get a new QString. A comment says text without trailing blanks is shared rather than copied, which suggests a padded value gets a fresh string every time. After that, it copies the ASCII prefix char by char and converts any remaining part through `QStringView(kept).mid(n).toUtf8()`. The trimmed string is only used to find an end position, so I can scan `text`'s own buffer backwards over `u' '` and shrink `size` in place. That avoids a separate trimming pass that would still need a view type or a helper. I need to check what `rightTrimmed` strips. If it strips more than plain spaces, the scan has to match it, or the output changes.

The subtle part is the non-ASCII tail. Once I stop making a trimmed copy, `mid(n)` on the original would bring the trailing blanks back. It has to become `mid(n, size - n)`. Tests should cover an empty string, an all-blank string (which should append nothing), ASCII with trailing blanks, and non-ASCII text followed by trailing blanks, where the UTF-8 must stop before the blanks. I also need to check whether `rightTrimmed` still has other callers.